The Sway desktop promises monitor-change notices by listening to sway's output events, alongside window and workspace events. That promise should be withdrawn so the Sway backend only offers what callers actually rely on. The X11 listener's comments should also stop overstating which RandR changes get announced.

Today SwayDesktop subscribes to window, workspace and output events. In noticeEvent it calls onMonitorChange_ under monitorNoticeMu_ whenever an outputEvent arrives, or on type 0 (the stream reconnecting). notifyMonitorChanges installs that callback. To drop the feature, I remove the override, the callback and its mutex, the output subscription, and the outputEvent constant. The focus path and the changes_ counter stay as they are, so a reconnect still counts as a window change.

Without the override, SwayDesktop falls back to whatever Desktop provides for notifyMonitorChanges. I still need to check that the base declares a default rather than a pure virtual, or SwayDesktop becomes abstract. Any caller that expected Sway monitor notices also needs a look. The create_output test has no feature left to exercise, so it goes. The focus-notice test should keep passing unchanged. In the X11 listener, I reword the RandR comment so it no longer claims that hand-defined RandR 1.5 monitors are announced, because Xvfb doesn't tell anyone.